The screenshot mode always captures the "DEM Reader" page, which is the page the window opens on. Now that the "3D Model Editor" page works, I want unattended runs to be able to capture that page as well, so the 3D view can be checked and documented without anyone at the desktop. Users need to pick the page on the command line with `--page dem` or `--page 3d`. The value should be case-insensitive, and any other value should be rejected with a clear message. Unattended runs must also never block on a colour chooser.

Today ParseCommandLine knows only --screenshot and a file name, and any other "--" argument throws "Unknown option". SaveScreenshot opens the file, waits, runs two rounds of processEvents and grabs the window, so the picture shows whatever page is current. The form sets index 0 as current, so that is always the DEM Reader. I'll add a Page field to TCommandLine that defaults to 0. A --page option maps "dem" to 0 and "3d" to 2, which are the tab indices of the DEM Reader and the 3D Model Editor. The Topo and Overlay tabs stay disabled, so I refuse them rather than accept raw numbers. I lower-case the value so "3D" works. A missing value becomes an empty string and falls into the same error, which quotes what was found. The "Unknown option" usage text should also mention the new option.

SaveScreenshot takes the page and calls form.ShowPage(page) after the open and before the two processEvents rounds, so the new page gets laid out and painted before the grab. ShowPage probably needs to exist on TForm1 or be checked there. The 3D page brings a materials dialog that asks for colours through Services_.ChooseColor, so UnattendedServices must supply one that returns false, as though the user cancelled. Otherwise nothing would answer the request, or a real dialog could block.

The tests should check that "--page 3D" gives 2, that --page placed before --screenshot still works, that the default stays 0, and that "--page topo" throws with "--page takes".